Today the Session command interface is named after the old window's controls: ComboSelECUChange, ButtonGOClick, menuitem_ClosePortClick, selectSciBaud, OpenComPort, exitProgram, and similar. Front ends that have no such window, like this command-line runner and the tests, have to call widget names. The commands should be named for what they do, and every caller should use those names.

Right now this CLI runner drives the session through control-shaped names. It picks the family with ComboSelECUChange(o.unit), sets the SCI rate with selectSciBaud, opens with OpenComPort and ends with exitProgram. The header documents each one by the control that triggers it, such as "the SCI rate list cmb_br". That reads badly from a front end that has no combo box. The session is also losing its widget show/enable calls in favour of phase and port-state events, so the names should stop pointing at widgets too. I am renaming instead of adding aliases, because two names for every command would confuse callers and the header comments would still mention controls.

In this file only the calls change: selectFamily, selectSciRate, openPort and exit. Behaviour stays the same: the kSci/baud check, the virtual-ecu substitution and the kExitPort return. Other callers, including setCatalog's own re-selection and the tests, need the same renames, and anything else still calling the old names needs a look. The existing virtual-ECU tests should keep passing unchanged apart from the names. That shows the rename changed no timing or state.